The registry tests and the private-files tests each carry their own copy of a small helper that turns a file mode into an octal string, or "missing", for readable failure messages. One shared version in the test utilities should replace the copies so they cannot drift apart.

Both test files define a file-local `Octal(int)` in an anonymous namespace. It returns "missing" for a negative mode and otherwise renders the mode in base 8 through `QString::number(mode, 8)`, so a failing `EXPECT_EQ` prints "600" rather than 384. The two copies are identical, and the shared test helpers already provide `ModeOf` and `SetMode` in `tamo::test`. The formatter belongs next to them. I considered a gtest printer or a matcher, but that is more than needed. A plain `std::string OctalMode(int)` keeps every existing assertion the same in shape.

I declare it in the helper header next to `SetMode`, with a comment that -1 means missing, and add `<string>` there. The definition keeps the `mode < 0` check, so any negative value still reads "missing". Each test file gets a `using tamo::test::OctalMode` and renames its call sites, including the direct checks in `FilesBecome0600AndKeepTheirContent` and `ASaveFileCommitsAPrivateFile`. I then drop both local copies. The existing tests show the result: they should still pass, and the failure text should stay the same.